Tests that save over copies of the sample photos break when the samples are read-only, because each copy inherits the read-only bits and the save refuses a read-only file. Every such test should get copies it can read and rewrite, whatever the samples' permissions.

In this exifTool check, the source photo goes to original, edited and again with plain fs::copy_file. The copies keep the samples' permission bits, and the comment notes that the save refuses a read-only file. A loop afterwards adds owner_write to edited and again, so this test already copes. The other real-photo test copies its resaved, edited and again files with no such step, so it fails the same way. I want one small helper, CopyWritable, that copies and then adds owner_read and owner_write with perm_options::add. Adding to the mode, not replacing it, leaves an already writable copy as it was. I put the same helper in each test file, probably because the two have no shared test header. The original copy is only read, so it stays a plain copy.

With the helper in place, the loop here is redundant but harmless, and removing it is a separate tidy-up. A test run against read-only samples should show that resave and edit succeed. In the other file, the path for unreadable Exif must still refuse the save because of the Exif, and must leave the copy byte for byte equal to the original, not fail because the copy is read-only.